On X servers whose screen is not 24- or 32-bit TrueColor, the X11 backend draws the wrong colours or scrambles memory. Form backgrounds assume a fixed 8-8-8 pixel layout. Picture box drawing (lines, circles, pasted pictures) assumes 32-bit pixels packed with no row padding. A 16-bit or 30-bit display, or a server image with padded rows, therefore gets garbage. Drawing should produce correct colours on 16, 24, 30 and 32-bit TrueColor screens. A screen that cannot be drawn on, such as a colour-mapped visual, should be refused with a clear reason rather than drawn wrongly.

Today the form peer builds its background pixel with its own PixelOf helper, which packs red, green and blue into bits 16, 8 and 0. That is only right on an 8-8-8 TrueColor visual. The surface code derives per-channel shifts from the default visual's masks, but it has no idea of channel width, bits per pixel, or row stride. The picture box peer hands surface_->Grid(), a plain Colour buffer, to DrawCircle, DrawLine and StretchNearest. So on a 16-bit server image, or one whose bytes_per_line exceeds width times four, writes land in the wrong place.

I mean to drop PixelOf and ask the surface side for the pixel value through a shared ScreenPixel. It takes the default visual's format and throws UnsupportedScreen, with a reason, when the visual is not usable TrueColor. The form and the surface then agree on one conversion.

For drawing, the plotters become templates over the pixel type, and grids carry a stride. The picture box cannot know ahead of time whether the server image holds 16- or 32-bit pixels, so I will have the surface invoke a callback with the right grid type through WithGrid, and call the plotters inside a generic lambda. The colour and the converted picture are computed once, before that callback. Returning a variant-like grid from Grid() would push a type switch onto every caller, so the callback keeps each call site to one line. Surface still needs WithGrid and a Pixel that yields the grid's value. It also needs InPixels to produce a picture already in screen pixel values, which should probably be checked for the 16-bit case, where values must fit in uint16_t. The Touch calls stay unchanged.

Tests should pin down three things. A 5-6-5 format maps pure red, green and blue to the expected 16-bit values. Padded rows are left untouched by Fill and by lines. A PseudoColor visual raises UnsupportedScreen naming its depth and class.